When a save slot has been edited by hand so its play cannot resume, loading it should fail cleanly. That covers an empty script name, a script that does not exist, a name that climbs out of the scenario folder, and a line number outside the script. The load screen should stay up, and the play underneath, or the home screen when loading from the title, should be left exactly as it was. The log should get one clear line naming the slot and the reason. It should not get a bare low-level message such as "Content name refused". Players and support need to know why a save will not open.

The load path today trusts the row in playdata. When the player confirms the dialog, the engine takes scriptfile and scriptline as given and tries to resume. If the name is empty, missing, or contains "../", or the line is negative or huge, the failure surfaces deep in file or parser code. The "Content name refused" test check suggests the content layer rejects the path on its own and logs a generic line that never names the slot. I still need to check what happens to the scene stack and the current play in that case. It is likely that the play underneath has already been torn down or its conductor repointed before the failure is noticed.

I want the save's resumability checked before anything is disturbed. The checks run in order. No script name gives "it names no script". A name leaving the scenario folder gives "its script name \"../sample\" leaves the scenario folder". A script that cannot be opened gives "its script \"no_such_script\" cannot be opened". A line outside the script's range gives "its line -1 lies outside its script \"sample\"". The message is prefixed "save slot N cannot be loaded: " and logged once.

The folder check must come before any open attempt. That way the content layer never sees the bad name, and its refusal line never appears. Otherwise the test expecting zero "Content name refused" lines fails. The line check needs the script's length, which probably means opening or parsing it in a scratch parser. The live conductor of the current play must not be used for this.

The alternative the code suggests is to let the resume start and roll back on failure. Rollback across a ScenarioScene's conductor, page and scene stack is fragile. Validating first keeps the current play untouched by construction.

Edge cases come from the two entry points. From inside play, the load screen sits over a ScenarioScene. After the failure, Back must return to that same scene with scriptName still "sample", the same scriptLine, and its page shown. From the title, the load screen sits over the home screen. The scene count must not change, which rules out pushing a new play scene and then refusing.

For tests I need a way to corrupt a slot as a person would. I will open the save database through sqlite directly, with its own connection, and run an update. The path comes from DataBaseManager's GetSaveDataPath. A line-counting helper lets me assert "exactly one" rather than "contains". That catches duplicate logging from both the check and a lower layer.

One test loops over a table of change/reason pairs against slot 3, re-saving before each edit so every case starts clean. It opens the load screen, picks the panel, confirms "003", and asserts the screen stays, the reason line appears once, and there is no content refusal. After going back, it asserts the play is unchanged. A second test covers loading from the title with the "../sample" case on slot 2. It asserts the load screen remains and the scene count is unchanged.